Looking up a chunk ID by index needs a pinned contract for indices outside the registered range: below 1, one past the last chunk, and the 32-bit extremes. Each should answer -7157 and hand back four blanks as the ID. This must hold whether the process keeps the controls state chunk or skips it. Hosts may probe with any index, and a wrong or partly written answer would mislead them.

GetChunkIDByIndex counts from 1. In a process that keeps the controls state chunk, a registered custom chunk sits at index 2. In one constructed to skip that chunk, the same custom chunk moves to index 1, so the valid range differs by one between the two. I still need to check the lookup for two things. It must not compute with the index in a way that wraps at INT32_MIN or INT32_MAX, for example by subtracting one or converting to unsigned before the bounds check. It must also write four blanks into the out-ID on every refusal, not leave the caller's value untouched.

A single test pins this down for both kinds of process. Each starts with one custom chunk, "cust", of size 100. A table of cases covers INT32_MIN, -1, 0, one past the last index and INT32_MAX for the process with the state chunk. The process without it gets INT32_MIN, 0, one past its last index and INT32_MAX. Each case expects -7157 and an ID of four blanks, and streams the index into the failure message so a miss is easy to identify. The out-ID starts at 0 so that a lookup that never writes it fails. The test ends with positive checks: index 2 with the state chunk and index 1 without it both return 0 and "cust". This keeps the refusals from passing only because every lookup fails.